When several candidate corners in `cheapestFree` cost the same, which one gets picked depends on the order the sort happens to leave them in. That makes placement unpredictable. Ties should resolve deterministically: prefer the lower corner, and then the one further right.

`cheapestFree` builds a list of candidate corners from the x and y positions that keep the rectangle inside `area`. It sorts them by `cost(c, best)` and returns the first one that passes `clear` against `ink` with `room.gap`. The comparator looks only at cost. `std::sort` is not stable, so corners with equal cost can come out in any order. Which tied corner is tried first then depends on how the vectors were filled and on the library's sort, not on any rule. I could switch to `std::stable_sort`, but that would only lock in the insertion order from the xs/ys loops, which is an accident of construction rather than a stated preference. I'd rather make the preference explicit in the comparator.

So I compute both costs once, compare them first, and on a tie order by larger y, then larger x. In Qt coordinates a larger y is lower on screen. This is a strict weak ordering. Two corners only compare equal if they are the same point, so duplicates don't matter. A test should set up two or more free corners with equal cost and check that the lower one wins. If their y values match, it should check that the rightmost one wins.